Every attachment to a terminal currently gets its own copy of the whole replay, split into events and put in a private queue, plus room for a fixed amount of live output after it. With a large scrollback and several clients, memory grows with the number of attachments times the buffer size, and one slow client holds its own backlog. Attachments should read both replay and live output from the terminal's single buffer. A client that lags should keep what it still needs only within a bounded distance and a shared memory cap, and be cut off cleanly past that.

Today `attach_term` does all its work under `inner_mu`. It works out `replay_from` and `lost` from the buffer start (`inner.total - inner.buffer.size()`) and copies everything from `replay_from` out of the ring buffer. It cuts that copy into `kOutputEventBytes`-sized events and sizes a fresh queue to hold all of them plus `live_event_room`, which is `max(buffer_limit / 1024, 512) + 1` events. The subscriber's byte limit is the replay size plus `limits.attachment_bytes`. Each attach can therefore duplicate up to a full buffer before it sends anything. Live output is then copied again into every subscriber's queue, and a subscriber whose queue overflows is dropped.

The root issue is that the buffer already holds these bytes, yet each attachment keeps its own copy. An attachment only needs a position in the stream. I will give the `Subscriber` an offset of the next byte it takes (`next`) and the offset where its replay ends (`replay_end`), and make it a `shared_ptr` so the terminal and the receiver share it. The receiver pulls bytes from the buffer as it is read, for replay and live output alike, so the replay and live split no longer needs its own copy. The per-attachment queue, `live_event_room` and the queued-bytes counter all go away.

The difficult case is the buffer overwriting bytes a subscriber has not yet read. Simply shrinking the queue limits would keep the per-client copies. Dropping a subscriber the moment it falls behind would be too harsh. Instead, when new output pushes the buffer start past a subscriber, the terminal saves the bytes about to be lost once and shares that copy among every subscriber within reach. The copy is charged against a shared memory budget and given back when the last holder releases it. A subscriber too far behind, or one for which the budget refuses, is removed and its stream ends at the gap. This needs each terminal to carry a lag room and the client memory budget, so `create_term` copies `config_.limits.lag_room` and `config_.client_memory` onto the terminal.

There are several edge cases. Attaching to a terminal that has already exited sets `end` to `inner.total` and records the exit on the subscriber without registering it, so the reader drains what the buffer holds and then sees the exit. The `EventReceiver` must be built after the lock is released, because its teardown takes `inner_mu`. `detach_term` now passes `inner.total` to `remove_subscriber` and notifies `attachments_cv` after unlocking, probably so a waiting reader wakes and sees its stream end. `kill_term` likewise ends all subscribers at `total` with no exit instead of clearing the list, then notifies. `snapshot_term_locked` should stop pruning closed subscribers, since the list no longer holds senders that close.

The `replay_from` and `lost` logic stays the same, but the buffer start it uses moves to a `buffer_start()` helper on the inner state. The snapshot's `buffer_start` should use the same helper so the two cannot diverge. Code that still calls `split_output_events` or the old `EventReceiver` constructor needs a look.

Tests should pin down when a subscriber counts as overrun. It is at the buffer start or caught up: fine. It is one byte before the start with nothing saved: overrun. It is behind with saved output from exactly its position: fine. It is saved only from a later offset: overrun. It ended where it stands: fine. It ended after bytes that are gone: overrun. At the manager level, tests should check that an exited terminal's attachment replays and then exits, that detach and kill wake a blocked reader, and that a lagging reader past the lag room is cut off while a nearby one gets the saved bytes.